When a partial plan has already been placed into the general plan and I keep drawing in it, the general plan goes on showing the old drawing. The same happens when I undo or redo in the partial plan. The placed part should follow the partial plan's drawing as it changes. It should keep its placement, and the tool mode I am working in should not be touched.

Today the general plan's parts are refreshed only through PlanManagers::RetakeParts, which retakes all of them at once. Nothing calls it when a single partial plan's drawing list changes. Manag already has one point where each history step happens: SaveUndoPoint, Undo and Redo. I'll give Manag an empty virtual DrawingChanged, called from those three, and override it in ManagPlan to ask the PlanManagers instance to retake just this plan. Hooking each drawing tool separately would miss undo and redo and would duplicate the call.

On PlanManagers I'll split the per-plan work out as RetakePartOf, which RetakeParts then calls for each source. It returns false unless orientNumber is between 1 and kCount−1 and plans_ at that slot really is this plan. This guard matters because the plan can be a copy held by the general plan, which also fires DrawingChanged, and that copy must not retake itself. The iMode save and restore moves into RetakePartOf so the user's mode survives every retake.

Retaking replaces the part's copy. Any of the general plan's own drawings that hang on nodes of the old copy need to move to the fresh copy's nodes. The copies kept in its undo history need the same move. If some node has no counterpart in the fresh copy, the old copy has to stay alive; MoveNodeRefs and retiredCopies_ do that.

The test draws a new object in the partial plan, then undoes and redoes it, and checks the part's names each time and the new object's placed coordinates after it is drawn, plus that the mode stays Sline. It then adds a node, retakes, and checks the own drawing's nodeA before and after the general plan's undo and redo.